When a save finds a foreign version of the entry and keeps it aside, the kept copy is read from the open file at keep time. If another writer rewrites the entry in place between our look and the keep, we keep the rewritten bytes, and the version we actually looked at is lost. The kept copy should be what was looked at.

Right now, when isForeign(look, m_bytes) holds and the version was not already kept, the save path calls KeptVersion::keepOpen(fd, m_target, now). Inside the keepUnderFreeName callback that function copies bytesOf(fd), which re-reads the descriptor. A rewrite in place keeps the same inode, so the fd sees the new content. The result is that the kept file holds the later bytes and the looked-at ones vanish. The test row for "rewritten in place once its version is kept" already covers a rewrite after the keep. What is missing is a rewrite right after Step::Looked.

I'll give keepOpen an optional buffer of the bytes already looked at and copy those when it is present. Otherwise it falls back to bytesOf(fd). The caller passes look.bytes only when that look covered the whole file: the bytes are present, their size equals before.st_size, and st_size is within kPaneCapacityBytes. A larger file was probably read only in part, so the fd read stays the honest fallback there. The deleted-meanwhile check (st_nlink == 0 and lstat fails) should stay as it is. keptVersionNeverReplacesAFile calls keepOpen directly and now passes std::nullopt. I'll add a data row in keepsAVersionThatArrivesDuringTheSave for Step::Looked with an in-place rewrite. It should expect "first" and "rewritten" to both survive.